Indexing a response log of more than a few MiB runs on two threads and streams the index to a temporary file, but the code that decides this is hard to follow and fragile when something fails. One flag, `reserved`, means both "the table has been sized for the rest" and "this scan is small". Failures while placing entries, such as a rehash that runs out of memory, should leave the table and feeder consistent, and feeder errors should be reported reliably. The code and comments should say what they actually do.

In `scanBlocks`, `reserved` starts as `left < 2 * kSample`. The same flag then decides two things: whether to open `stream_` and whether `TableFeeder` gets its own thread, through `!reserved`. Later `reserveForRest` sets it to true. Both uses come before that point, so the results are right today. Still, "is this scan big" and "has the table been sized" are different questions. Anyone who moves the feeder construction, or reads `!reserved` later expecting "big", gets the wrong answer. I will compute a `const bool big` once, start `reserved` as `!big`, and use `big` for both the stream and the feeder. Scans below `2 * kSample` keep their current behaviour. I will also make the comments plainer: the kernel does the read-ahead, and the feeder writes what it has placed.

Other files change with this. `KeyTable::placeAppended` should clear `appending_` only after the rehash succeeds, so a throwing rehash leaves the appended entries pending. `TableFeeder::handOver` clears its batch explicitly on both the success path and the failure path, and swaps whole batches instead of swapping field by field, so no member is missed. `sync` should read `error_` only under the mutex when a thread exists.

Tests should cover a log just below and just above `2 * kSample`: whether a temporary index file is streamed, and whether lookups inside progress handlers find the entries. If practical, a test should also make placement fail, then check that the next `sync` reports the error once and that nothing is placed twice.